When a user types something into the custom comma field that is not a valid comma, the entry is quietly dropped. Nothing tells them why or that nothing changed. They should see an alert naming what they typed and explaining what a comma must be.

In ControlArea::enterCustomComma, the typed text is parsed into a comma. When that fails, the function falls through, clears editor.customCommaActive, and the field goes back to waiting for "Custom...". The user gets no sign that the entry was refused. I want a message only when text was actually entered and no comma came of it. An empty or null string probably means the user cancelled, and should stay silent. So I check that comma is unset, text is non-null and text[0] is not '\0'.

I build the message with std::string, quoting the input and stating the rule: a ratio above 1/1 of two terms above 0. I pass it to Alerts::post with the product title. This needs the Platform/os/Alerts.h and <string> includes. I call c_str() on the temporary, which only works if post copies the text or uses it synchronously, so that needs a check. A test should pin down three things: garbage input posts exactly one alert, empty input posts none, and valid input posts none.